Dropping files or item rows onto a location in the explorer's location list holds up the program the drag came from. A drop on a data folder runs the whole copy, progress window and all, before the drop is answered. Settings dropped on a card or logger are also added before the drop returns. The other program stays frozen until the copy is done. Instead, a drop should be answered at once and the copy should carry on afterwards, with the same progress, Cancel, selection of the target and reports. Closing the window while a copy is under way must stop the copy cleanly.

Today the location list's event filter handles QEvent::Drop by calling AcceptsDrop and then Drop, both synchronously, inside the drop event. For a data folder, Drop calls CopyToDataFolder. That reads the headers, disables the window, moves a CopyWorker onto a QThread, shows a modeless QProgressDialog and spins a QEventLoop until the worker completes, then calls Place. For cards and loggers it calls location->Add per item or URL. The rows dragged from the item list come from ItemDragData through m_dragList, set just around the call. Only the deployment and not-copied reports are deferred, through queued invokeMethod calls, because of the comment that the drag source waits.

So the cause is plain: the drag source is waiting for the drop to be answered, and the nested event loop keeps it waiting for the whole copy. Deferring the reports was half the fix. The copy itself has to be deferred too.

I could simply queue the existing Drop with invokeMethod. But the QMimeData and the ItemDragData items belong to the drag and are not safe to use after the drop returns, so whatever is needed has to be taken as values at drop time. Rather than grow the explorer further, I move all of this into a LocationDrop object the explorer owns. Its Accepts answers drag-over, and its Drop takes the sources and schedules the work. It emits Added(location) when something landed, so the explorer can select that entry and reload the rows. ReportDeployment moves there as well, since Deploy still needs it and calls it through m_drop. AcceptsDrop shrinks to a lookup plus m_drop->Accepts. m_dragList, ReportNotCopied and CopyToDataFolder leave the explorer.

On the data side, CopyIn in LocationAdapter goes away in favour of DataFolder(), which returns the repository only for a ready data folder. The evt-to-dat and settings-extension rules move into Repository::DataLogPath, so Add and the worker share one rule instead of two copies of the same extension checks. The worker's header says it is given plain values only, which fits taking the sources up front.

Edge cases. By the time Added arrives, the location may be gone from the list, so I check that EntryOf is valid before selecting. The target may already be current, so ReloadRows runs anyway. Closing the window mid-copy must not leave a worker touching freed adapters, so the destructor deletes m_drop before the reader, the monitors and the lists, and the comment there says so. Whether a mixed drop of settings and data files is judged only by its first URL, as AcceptsDrop does today, still needs checking in LocationDrop so the behaviour carries over. Header reads must stay on the window's thread. The header file needs the LocationDrop forward declaration and member, and the QProgressDialog, QThread, QEventLoop and QUrl includes go. Separately, the "Not Deleted" box becomes a FittedMessageBox, which probably keeps a long list of changed items within the screen.

Tests should pin down that the drop event returns before any file is copied, and that after events are processed the files are listed and the target entry is selected. A drop on a card or logger must still bring the "Settings Deployment--Successful" or "--Failed" box, and failures must still be named. Closing the window during a copy must not crash. The deploy tests now start the window through a shared StartedWindow helper rather than building the form themselves, so they keep exercising Deploy's path through m_drop.